When the disk holding the output log fills up, the log is left in a misleading state. The user is told once that writing failed, but the file itself says nothing. A line may be cut part way, later lines vanish without a trace, and once space returns new output can be glued onto the end of the cut line. Reopening such a log for appending continues the broken line in the same way. After a full disk, the log should end any cut line and then record how many lines and bytes were lost and why, so anyone reading it knows output is missing.

Today the writer holds a `std::FILE*` opened with `fopen` and set to line buffering with `setvbuf(_IOLBF)`. `write` trims trailing blanks, then calls `fwrite` for the text and `fputc` for the line feed. `check_written` looks at `ferror`, clears the error and tells the failure sink once per open. `flush` calls `fflush`, and `close` calls `fclose`. Nothing counts what failed to reach the file, and nothing marks the gap in the log.

The root cause is that stdio hides how many bytes actually reached the disk. Once `ferror` is set, I can't tell whether none, part or all of a line was written. I also can't tell whether bytes are still sitting in the stdio buffer and will come out later, after unrelated lines. So I can't reliably end a cut line or count the loss. I'll drop stdio and use a plain descriptor from `::open`, with `O_TRUNC` for `create` and `O_APPEND` for `append`, plus `O_CLOEXEC`. Each record, the trimmed line with its line feed, goes out as one string through `write_fully` and a `WriteFn` writer. These come from `write_fn.h`; I still need to check that helper's exact return contract, but the code relies on it returning the number of bytes written. With that count, `put` knows whether the file now ends mid-line, because the last written byte is not a line feed.

Loss bookkeeping is simple. `lose` adds one line and the unwritten bytes to the counters, keeps the reason of the first failure, and calls the failure sink only the first time, as before. Before every record, `mark_loss` writes a line feed if the file ends mid-line. If anything was lost, it then writes the warning "WARNING: output lost here: N line(s), B bytes not written to the log (REASON)". If the mark itself can't be written in full, the record is counted as lost too and the counters stay. If the mark was written partly past any leading line feed, `mid_line_` will be true, so the next attempt starts a fresh line and repeats the warning. `flush` now only tries to place a pending mark, since every line already reaches the file as it is written. `close` calls `flush` first, so a loss is recorded if room has come back by then.

For `append`, I need the last byte of the existing file. The descriptor is write-only, so I'll open a second read-only descriptor, `lseek` to the end and `pread` the final byte. An empty file, a failed open or a failed read all count as ending in a line feed. If the byte is not a line feed, `mid_line_` starts true and the first write begins with a line feed. No warning is written then, because nothing is counted as lost.

The header needs updating to match. It replaces the `FILE*` with `fd_`, adds the writer seam `set_writer` along with `mid_line_`, the lost counters and `lost_reason_`, and changes `is_open` to test `fd_ >= 0`. The header comment should describe the new guarantee and the warning text. The behaviour with no log open, where lines are counted in `dropped_` and sent to the trace sink, stays as is.

The test should use a writer that lets through a limited number of bytes and then fails with `ENOSPC`. With room for 6 bytes, "a longer second line" loses 15 of its 21 bytes, and "third" and "four" lose 6 and 5. After room returns, the file must read "line one", "a long", the warning for 3 lines and 26 bytes with "No space left on device", then "back again". The failure sink must fire exactly once. A second case appends "cut" with no line feed, reopens the log for appending, writes "next", and expects the file to end in "cut\nnext\n".